Commands such as Read EVO, Read XPL and Demux keep their own record of which window buttons are enabled, and they switch those flags on and off as they run. That is window business, not command business. It ties the core logic to one user interface and forces the tests to check button flags and page numbers when they should be checking results. Button enabling should be decided by the window alone. The core state should hold only facts about the stream boxes, the playlist read and the work passes, and the tests should check those facts.

Today the program state carries a `CommandButtons` struct with bCheck, bReadXPL, bDemux, bRebuild and bCancel. Commands flip these as they run. The Read EVO tests then assert things like "bDemux is on after a successful read" or "bCheck stays off after a missing source", and they check `host.pages` for the page the window showed. So the tests pin down window policy inside command tests. When the struct goes away, every such assertion has to be restated in terms of something the core still owns.

For the successful read across two feature files, "Demux becomes available" really means that at least one stream box ended up ticked, so I check `state.boxes.anyChecked()`. The page switch becomes a single work start on the recording host, `host.workStarts == 1`. For the file without streams, "Demux off" likewise becomes "no box is checked". The old "Read EVO still on" check has no core counterpart there, so I drop it. For the missing source, the claim that the button stays off until a new source is chosen was window policy. What the core can still show is that one work pass started, and the comment should say that the window leaves Read EVO off.

The same restatement is needed in the Read XPL, Demux and source-selection tests. Read XPL's state probably moves into an `xplRead` record with `fileOpened` and `titleFound`. In Demux, "Cancel off" becomes passes ended equals passes started. The `Names` helper loses its button fields. I also need to confirm that the recording host exposes `workStarts`.